The open dialog for choosing an image to program lists only *.hex under its Intel HEX filter. SDCC and other compilers write Intel HEX files as .ihx, so users must switch to All Files to see their build output. The Intel HEX filter should list .ihx files as well.

In TmainForm::createDialogs the OpenDialog1 filters string pairs "IntelHEX format (*.hex)" with only *.hex. The loader reads Intel HEX by content for any file not ending in .bin, so an .ihx file already loads when picked under All Files. The only gap is that the dialog hides these files by default. I'll add *.ihx to the pattern part of that filter entry, separated by a semicolon, and leave the description text alone. I also leave the Binary and All Files entries and SaveDialog1 unchanged, since saving still proposes .hex.

I assume loadstar::qtNameFilters turns the semicolon list into Qt's space-separated form. That fits the updated test expectation "IntelHEX format (*.hex *.ihx)". The MainFormTest check on openDialogs.at(0).filters needs that new expected value so it pins down the filter Qt actually receives. The default extension stays "hex".